On a centre database holding millions of imported rows, the summaries are slow. To list the unit's own confirmed rows in their order, they currently pass over every row of MLK_JiBXX, even though the own rows are only a few among the imported ones. Listing them should read only those rows, and imports should not get slower as a result. Files made by an older build should pick up the fix when they are opened.

The summaries select the own rows (ShuJLY = '0') filtered by QueRZT and ordered by ShunX. None of the existing indexes leads with those columns. IX_JiBXX_TypeCounts leads with JiGLX, and IX_JiBXX_EntryList leads with ShangJBMID. So the planner falls back to a scan of MLK_JiBXX. I could widen one of those existing indexes, but that would put every imported row into the new entries. A partial index on (QueRZT, ShunX) where ShuJLY = '0' covers only the own rows, so an import never writes to it. I'll add it to kIndexes with a comment explaining that, and raise kSchemaVersion to 5 so an older file is recognised and gets the index when it is reopened. The benchmark probably also needs to open a copied older centre once, so the upgrade cost stays out of the measured runs.

In this upgrade test, the older file has to really lack the new index. While I'm downgrading the file to version 3, I'll drop IX_JiBXX_OwnRows next to IX_JiBXX_TypeCounts. After reopening, the test should check that both indexes exist again, reporting the missing name if one is absent, and that user_version is 5. A summary test that traces statements and rejects any SCAN other than the derived tables or a constant row would pin down the speed itself.